The hook guard (the network-bounded runner that turns any failure into a quiet status 0) and the lookup of the agent session id from a hook payload live only in the hook command's private helpers. Other code that handles hook payloads, such as the shared groundwork layer, cannot use them without reaching into hook internals. Move them to shared ground so every hook path uses one copy, with unchanged behaviour.

Right now hook_common defines payload_session_id, which returns the first non-empty text among `session_id` and Cursor's `conversation_id` through the local text_member helper. It also defines guarded. That function sets a NetworkBound of HOOK_NETWORK_BOUND, runs the body, and rethrows a cli::Exit only when its status is EXIT_OK. Any other failure becomes a reason string, which it logs at debug level, hands to `report` if one is given, and then returns EXIT_OK. The groundwork file already reads and parses the hook payload, so that is where both functions belong. I'll move them, along with the HOOK_NETWORK_BOUND constant and the doc comments, into groundwork. The hook_common header then re-exports them with using-declarations, so existing callers under hook_common keep compiling unchanged.

Groundwork cannot depend on hook_common, so the session lookup must not call text_member there. Instead it uses base::find_member and accepts only a string that is not empty, which is the same rule. Groundwork also needs the transport, command_line, log and functional includes. Tests should pin down several things: `session_id` wins over `conversation_id`, an empty or non-string id falls through to the next key, and a missing payload gives nullopt. For guarded, a failing exit and a thrown exception should each return 0 and reach `report`, while an exit with status 0 should propagate.